A popup menu's tracker pointer is public: anyone can call TPopupMenu::SetTracker, so any caller can point Tracker() at whatever it likes, or clear it while the menu runs. Only the menu's own run should set and clear it, so that Tracker() stays true to what is open. Remove the public setter and keep the behaviour.

Today RunPopupMenu builds a TPopupMenuTracker and calls menu.SetTracker(&tracker). A local Detach struct's destructor then resets it to null once the loop ends or an exception unwinds. Because SetTracker is public on TPopupMenu, the runner can set the pointer, and so can any other code. I would rather have TPopupMenu::Popup pass its own tracker_ slot into the runner, as a TPopupMenuTracker*& added to TPopupMenuRunner::run's signature. Then the setter can go, and the slot is written only while Popup is on the stack. Making the runner a friend would also work, but it opens all of the menu's internals to it.

In the runner, a TemporaryChange scoped to the function puts in the tracker and puts back the old value when the function returns. That is null in the normal case, so it matches Detach, and it still restores on unwind. Other runner implementations, if there are any, still need a look for the new signature. A test should check that Tracker() is non-null during the loop and null after it, whether the menu is cancelled or an item is chosen.